While "Startmatix" builds the matrix, or while a shaking search runs, the message loop keeps serving clicks. "Neues Fest" or "Fest öffnen" can then switch the festivity midway, and another placement command can replace the seat orders. The results then land on the wrong festivity or get mixed up. These commands should simply not start until the running work is over.

Right now act_startmatrixExecute passes only act_matix to personen::startmatrix_erstellen, which keeps that one action disabled during construction. act_new and act_open stay live, so a queued "Fest öffnen" can switch projects while the matrix is being built. The search has the same gap: the commands only refuse a second shaking with a message box, and nothing stops festivity changes or other placement commands from running. I'll have startmatrix_erstellen take a vector of actions, namely act_matix, act_new and act_open. The command should still write to the basis it started with. For the search, the window adds waehrend_der_suche_gesperrt to Befehlsfenster and returns act_new, act_open, act_Sitz, act_mitte and act_schutel. "Startmatix" and the drawing editor stay free because they touch neither the festivity nor the seat orders. The person manager probably only writes a file the search has already read.

The window also has to implement seite_ohne_datei_anzeigen through wbb_Tisch->html_zeigen. Tests should check several things. During construction or search, exactly those actions are disabled, and they are enabled again afterwards. A triggered "Fest öffnen" does nothing, and the project stays the same. No matrix file appears in the other folder. A direct call to act_schutelExecute during a search is still refused with its message.